The finance page shows the wrong text for its eleven row labels. Some rows even show words that belong to the live match view, such as the minute and attendance labels. The rows should show their proper labels, which are the first eleven entries of the screen texts. The victory, statistics, finances, pre-match and half-time labels after them must keep their current text.

The label enum numbers everything in order from L_TORE = 138. After L_KEINE_SAETZE (162), L_FINANZ falls at 163 and reserves eleven slots. That makes L_SIEGER land on 174, with L_STATISTIK through L_HALBZEIT following it. So the finance rows are read from entries 163 to 173. That range includes 165 and 166, which are the live view's minute and attendance words, not finance labels. The finance row labels are actually entries 0 to 10. The enum position was simply wrong for them.

I'll take L_FINANZ out of the enum and make it a standalone constant with the value 0, keeping the note that it covers eleven entries. I won't just renumber it inside the enum. Removing it from the middle would shift every later member down by eleven. To prevent that, I'll pin L_SIEGER to 174 explicitly, so it and the four labels after it keep the indices they resolve to today. The members before it are unaffected. I'll also extend the comment to record where the finance labels really live. Code that reads L_FINANZ + row should keep working unchanged, but I should check that no code assumes L_FINANZ sits right before L_SIEGER, or relies on it being an enum value, for example in a switch. A test should confirm that the finance page's rows show entries 0 to 10, that the live view's minute and attendance texts no longer appear there, and that L_SIEGER through L_HALBZEIT still resolve to 174 through 178.